The subtitle list signals one kind of cell change for everything, including row numbers. Renumbering after an insert or removal touches every row down to the end, so anything that listens for edits, such as the per-row reading checks (characters per second and similar), has to recheck the whole rest of the document. We want a way to hear only about start, end or text edits, both for single edits and for bulk edits.

Today `noteCellChange(row)` either widens the bulk range or emits `cellsChanged(row, row)` straight away. `setCell` and `renumber` both call it the same way, so a listener cannot tell a text edit from a number refresh. After an insert near the top, `renumber` marks every later row changed. A reading-checks listener that recomputes on `cellsChanged` would then re-read the whole tail of the list even though no timing or text moved. Filtering on column inside the listener is not possible, because the signal carries only a row range. I'll keep `cellsChanged` as it is, since the table still needs to repaint number cells. I'll add a second signal, `contentChanged`, and pass a flag into `noteCellChange`. `setCell` passes `column != ColNumber` and `renumber` passes false.

Bulk changes need their own pair, `bulkContentFirst_` and `bulkContentLast_`, that tracks only content rows. In the `BulkChange` destructor I reset the pair and emit the signal only if a content row was noted. The last row is clamped to `count() - 1`, as the general range already is, because rows may have been removed during the bulk. The new signal gets declared and the new fields initialised to -1 in the header.

A test should check three things. A text or time edit emits both signals. A renumber emits only `cellsChanged`. A bulk edit that changes one text plus many numbers emits `contentChanged` for just that row, and does not emit it when only numbers changed.